With frame profiling on, the camera film picks groups by its usual rules, so a profile spreads across the whole city and never settles on one district. I want an environment setting that makes every shot film one chosen camera group. That way one part of the city can be measured steadily for however long the run lasts.

Today Start() reads VELLMOOR_FRAME_PROFILE, wraps the GL functions with timers and opens the draw and totals output. g_Group only records which group is being filmed and has no say in which group is chosen. CameraControl::NextGroup picks from the start list or the usual rules, and VellmoorCameraControl::Update schedules tracking shots in between. I'll read VELLMOOR_FRAME_PROFILE_GROUP in Start() and keep it in a new g_HeldGroup. I parse it with strtol and accept it only when the whole string is a number above 0 and below 1000. Any other non-empty value gets logged and ignored, so the film chooses as before. Vellmoor::InitCameras copies the value into m_CameraControl.m_HeldGroup.

It is a group number and starts at 1, so NextGroup uses index m_HeldGroup - 1, skips it if that group is empty, bumps its usage count and clears the start list. Tracking shots must be suppressed while a group is held. A test should check that held group 3 films only its two cameras with no tracking shot, even though it is not a start group and the shipped rules bar it from following itself. It should also check that a group the city lacks leaves the choice to the rules.